When the desktop app runs in English, the text shown for data that comes from the service is run through the Turkish-to-English phrase table. This covers customers' request and order titles, material names, notifications, file and printer names, and the file name in an info line. Any Turkish word the table knows gets replaced inside those texts. The result is half-translated names such as "Braket for 40 adet", or a printer name that no longer matches the one the workshop typed. In English, the workshop's own words should appear exactly as they arrived. Only the agent's own Turkish messages, such as job results and errors, should be rewritten.

Today the English rewrite sits too low in the stack. plainModel::Value returns uiMsg of every stored cell, so each table reads through the phrase table. That includes the requests, orders, materials and notifications lists, the files, queue and jobs tables, and the device table. listView::setInfo also wraps whatever it is given in uiMsg. notify does the same to both title and message. The phrase table matches fragments like " için ", "yüklendi", "sunucu" and "satır". A title like "Braket için 40 adet" or a material like "satır tabelası için akrilik" is therefore partly turned into English. The stored rows are left alone, but what the view asks for via data() is the rewritten text.

The cause is that the rewrite does not know whose text it is handling. The agent's own texts are things like a job result "braket.gcode yüklendi (5 KB) ve baskı başlatıldı" or "yazıcı adresi yok". Those are fixed Turkish sentences, and translating them is the whole point of uiMsg. Service data is free text typed by people, so it should never be touched.

One option is to make uiMsg stricter, for example matching only whole messages. That would break the agent texts that embed a file name and size, which need fragment rewriting. A better approach is to mark where agent text lives. I'll add an ownText flag to columnDef, defaulting to false. setColumns will collect the flagged column indices and hand them to plainModel::setOwnTextColumns. Value will then rewrite only those columns and return every other cell untouched. setOwnTextColumns emits dataChanged over the full range so an already-filled view refreshes, but only when there are rows and columns, because an empty range is not a valid index. In queueTab, only col.result in the jobs table gets the flag. The device table loses its rewrite entirely, so cell(3,0) now shows "dosya bulunamadı" in the fleet window test.

setInfo and notify will show text as given. Texts from the message table are already in the current language, and the names embedded in them must survive. Callers that pass a free Turkish error must call uiMsg themselves. I've found two such callers so far: updateFailedText and the diag.writeFail notice in runDiagnosticsTask. The remaining setInfo and notify callers probably still need a look, because any that forward a raw error string would now show Turkish in English mode. msgErr and msgInfo keep their uiMsg.

There are some edge cases. A row can be shorter than the column count, and Value still returns "" past the end. The ownText list is looked up by column index, so it must match the order of columnDefs. The "● new" marker and "LOW STOCK" come from the table and stay translated.

For tests, each list page in English needs a row full of known Turkish fragments. The test should check that Value and data() agree and that both return the cells verbatim. The jobs tab should show files, queue file names and printer names unchanged while results are rewritten ("braket.gcode uploaded (5 KB) and print started", "printer address missing"). The estimate info line should read "Calculating cost: kasa için kapak.gcode". The plainModel unit test should cover one rewritten column beside one untouched column, with the stored row staying Turkish. The notify test should show a service notification passed through as given.